Formatting is inconsistent across the C++ sources, tests and benchmarks. Third-party headers such as gtest sit in varying places in the include order, and lines break well before the real column limit. This style churn makes diffs noisy. The code should follow one consistent style everywhere.

In this test file, `<gtest/gtest.h>` sits above the standard library headers in its own block. Sibling files do the same with gtest or benchmark. Elsewhere, statements wrap at a narrower width than the project probably wants. One example is the `EXPECT_LT(difference_to_source(...), 4.0)` call, which splits the `fakes::moving_pattern` argument awkwardly. Other files show the same pattern: short single-statement function bodies spread over three lines, and `switch` cases written on one line.

I am applying the formatter's rules rather than hand-editing each file. The changes are consistent: standard headers first, then third-party ones like gtest in a separate block, then project headers, and a wider column limit. Nothing here should change behaviour. Any reflow must keep every argument identical, including the `static_cast<int>(units.size()) - 1` frame index and the 4.0 tolerance. The existing tests passing unchanged is the real check, and no new test is needed.